When the application falls behind on inbound ombu messages, the subscriber thread keeps queuing them in the inbound queue, and nothing says so. The backlog can grow a long way before anyone notices, usually through memory use. I want a warning in the log when a client's inbound backlog passes a fixed mark. It should name the client and say how many messages are waiting. It must fire once each time the backlog climbs past the mark, not on every message after that. The queue should also let a caller ask how many items are waiting right now.

Today `QueueCore::push` returns a bool. It is false when there are no waiters and no receivers, and true when the item was queued or handed straight to a waiting receive. `QueueSender::try_send` just passes that bool along, so a sender cannot learn how deep the queue is. I could add a separate size query and call it after each send. But another thread can pop between the push and that query, so the warning could be missed or repeated. Instead `push` should take the count under the same lock it already holds, just after `push_back`, and return it as `std::optional<std::size_t>`. It returns nothing when the item is dropped, and 0 when a waiter takes the item directly, since that item never waits.

`try_send` keeps its bool signature by calling a new `try_send_counted` and checking `has_value()`. That way existing callers don't change. The receiver side gets a `backlog()` reading of `items_.size()` under the mutex, for tests and diagnostics. Its value can be stale as soon as it returns, and the comment should say so plainly.

The once-per-crossing rule holds because the subscriber thread is the queue's only sender. Each count a send reports is taken at the moment of that send, so with one sender the backlog rises past a size N exactly when some send returns N + 1. In the subscriber, `deliver` needs the client id so it can warn when the count equals `kInboundBacklogWarning + 1`. That means threading `id` through from `run_subscriber`. The queue test should pin down the counts in sequence, a count that drops after a receive, the 0 returned when a waiting receive takes the item, and `nullopt` once the receiver is gone. A subscriber-level test should fill past the mark, drain below it, fill again, and expect exactly one warning per crossing.